Several source files each carry their own private copy of the same small QVariant helpers. One tests whether a value is present, meaning valid and not null. Others turn a variant into display text, or turn an edited text into a database parameter. The copies are identical today, but they can drift apart, and every new form tends to paste yet another one. The wanted outcome is that the job-assist SQL code, the address and language-combination forms, and the job lookups all use one shared definition. Behaviour should stay exactly as it is now.

In the job-assist SQL code, an anonymous-namespace isSet checks that a QVariant is valid and not null. It guards decimalOrZero, ReadOpenBalance, ReadAverageRating, CountWorkload and HasDuplicateMark. In HasDuplicateMark it also decides the result from executeScalar. The address list, the address editor, the language-combination editor and the job lookups each define the same isSet. Some of them also define textOf, which gives a null QString for an unset variant. Some define textParam, which maps a null QString to an empty string so an empty field is stored as '' rather than null. Nothing is broken. The problem is plain duplication.

I'm moving these into a shared framework header, framework/TextHelpers.h, under names that read well at namespace scope: IsSetValue, VariantToText and TextParam. Each file drops its local copy, includes the header and renames its calls. I could leave the locals and only add the shared header, but then any leftover local definitions would sit alongside it and the drift problem would remain. Removing them entirely is cleaner. The header probably also gathers the other text helpers, so this is a natural home. Before I start I want to check that no other file declares a global function with one of these names, because that would clash once the header is included.

The semantics have to match the old code exactly. An invalid QVariant and a null-typed QVariant are both "not set". A valid value such as 0 or an empty string counts as set. That matters for HasDuplicateMark: a row returning any non-null scalar must still report a duplicate. decimalOrZero must still return fb::Decimal(0, 2) for unset input. CountWorkload must still return 0 with no translator and choose the exclude variant of the SQL only when excludeJob is set. The null-to-'' rule in TextParam must be kept, because forms rely on it for stored values.

A small unit test on the shared helpers should pin this down. IsSetValue should be false for QVariant() and for a null-typed variant, and true for 0 and for an empty QString. VariantToText should give a null string for an unset value. TextParam should turn a null QString into a non-null empty string.